On a 1024-pixel-wide screen the print preview's tool strip runs past the right edge of the window. "Návrat" and the picture-save buttons end up partly or wholly outside, and the user cannot reach them. On 1366 pixels it fits. The strip should stay whole inside the preview window at whatever width the window gets. At full width it should look as it does now. On a narrower window it should give up space gracefully, without cutting any button caption or the Info texts. The screen test now also runs at 1024 by 768 and must pass there.

Right now the constructor places the whole strip once, in pixels, through a local lambda `umiestni`. It starts at x = 6 and puts Command1, Command2 and Command9, then the paging group (Command3, Text1, Command4, with Command11 and Command12 under the arrows), then Command5, the 300-pixel Info frame, Command7, Command8 and Command6. Each control is followed by a 4-pixel gap. Widths are fixed minimums, widened only for tool buttons whose size hint is larger, so captions are never cut. Label4 and Label5 inside Frame1 get fixed widths that assume the 300-pixel frame. Later, `Form_Activate` gives the window a fixed size from `px(sirka)` and never looks at the strip again. On a narrow screen the window is narrower than the strip's fixed sum, so the last controls fall outside it.

The cause is that the layout happens before the window knows its width and is never redone. I will move the placement into a private method, `rozloz_nastroje(int sirka_okna)`. The constructor calls it with `std::numeric_limits<int>::max()`, meaning "no limit", so the initial look is unchanged. `Form_Activate` calls it again with `width()` right after `setFixedSize` and the status bar placement. The constructor keeps only the creation of the widgets. Label4 and Label5 lose their fixed geometry there, because their widths must follow the Info frame.

I could use a QHBoxLayout, but the strip is not a simple row. Command11 and Command12 sit under the arrows at explicit positions, and Frame2 later covers the paging controls. Moving to layouts would disturb that and the pixel look the rest of the form depends on. So I keep the pixel placement and first compute the strip's length from the same minimum widths, using the same "widen a tool button to its size hint" rule. Then I shrink in a fixed order, each step only if the strip still does not fit. First the two picture buttons stand one above the other, 37 pixels tall each, saving one button's width. Next the gaps narrow from 4 to 2. Then the Info frame narrows, but not below 240, under which its texts would be cut. Last the page box narrows from 80, but not below 64. The target is the window width less 6 for the right margin. With the "no limit" value I skip that subtraction, so the comparison stays meaningful.

Several edge cases need care. Label4 and Label5 must be set from the final Info width, keeping their left edges at 184 and 80 with 6 pixels to spare. When the picture buttons are stacked, x must return to Command7's left edge before Command8 is placed under it. If even all four steps are not enough, the strip still overflows. I accept that, since further shrinking would cut captions. Frame2's placement probably depends on where the paging buttons end up, so I still need to check it once they can move.

The tool buttons' caption widths come from their size hints. I am relying on shrinking only the gaps, the Info frame and the page box, never a button, so that shrinking never cuts a caption.

For testing, the screen test should run at both 1366 and 1024 wide. It should assert that every shown control of the preview lies inside the window, with "Návrat" inside in particular. It should also check that no button caption comes tight to its edge and that the Info labels do not touch. At full width, the geometry should match the old fixed placement.